When a translated layout file (for example Layout_JP.ini) lacks a text, the program quietly shows the built-in default. Nobody learns that the translation is incomplete. Each missing section/key of a layout file that exists should be reported once. The set of them should also be retrievable so incomplete translations can be found and fixed.

Today ReadLayoutText and ReadControlStyle go straight to cache_.Read. That call returns the file's value or the truncated default, so a present value and a missing one look the same. To tell them apart, the cache needs a lookup that returns nothing when the file, section or key is absent. I will add Find on CProfileCache and rebuild its Read on top of it. CLayoutTexts then gets a private Read that tries Find first and only then falls back to the default. Both text readers will route through it.

Having no layout file at all is a legitimate all-default state. So a key is recorded only when fileExists_(path) holds. The record name is the file's base name, then the section in brackets, then the key. The set is guarded by mutex_ so both insertion and MissingKeys() are protected, and the result of the insert means the trace fires once per key. A test should pin down three things. A key missing from an existing file is listed once even after repeated reads. No key is listed when the file is absent. Present keys never appear.